Under group commit, pending changes are flushed once `pending_bytes()` reaches a bound. Today it counts a full record for every touched record, even when only a small field changed. So small updates across many records trigger early commits. The count should match what the commit actually writes.

Right now `Changed` adds `header_.record_length` to `pending_bytes_` the first time a slot enters `dirty_`, and adds nothing after that. A one-byte field change therefore counts as a whole record, which overstates the pending writes. For a dirty entry that only holds a span, the commit probably writes just `to - from`. I want each dirty slot to contribute exactly what its commit will write: the record length once `whole` is set, otherwise the width of its span.

I don't want to special-case each transition (new span, widened span, span turning whole). Instead I'll subtract the slot's old contribution before merging, zero for a freshly added slot, and add the new contribution afterwards. Slots at or past `committed_` still return early and count nothing.

The old bound comment no longer holds, because the count no longer tracks whole records. So the group-commit bound in `Database::Changed` and the `pending_bytes()` comment need revisiting. I still need to check that `Commit` resets `pending_bytes_` to match.

Tests should pin down:
- many records with small spans give the sum of the spans;
- a span that widens is counted once at its new width;
- a span that later turns whole counts one record length;
- appended slots add nothing.